The auto-exposure level measurement is slow on full-size frames. It adds every sample of the fitted region one byte at a time on a single thread, and it does this for every frame the exposure loop looks at. It should get faster on large frames and be able to use several threads. The result must stay exactly the same: the same level for any region shape, including regions that reach past the frame's edges, and for frames from tiny to very wide. Add a test that checks the level against sums worked out sample by sample.

Today ZoqAutoExposure::MeasureLevel fits the requested region with FitRegionEven and then walks each row of the fitted region. It keeps a 32-bit row sum and a 32-bit count of samples equal to 255, and folds both into 64-bit totals. From the total sum, the saturated count and the pixel count it forms the level, with the saturated samples weighted by the peak/average ratio. The work is a plain scalar loop on one thread, so on a 2592 by 1944 frame it costs a full pass of byte additions for every evaluation.

I plan to split the rows into blocks using the existing row-block helper so several threads can share them. Each block keeps its own sum and saturated count. Because these are integers, adding the shares in block order gives exactly the old totals, and the float level afterwards is unchanged. That is why I keep the accumulation in integers and do not move to per-thread float partials. Within a row I use SSE2: psadbw adds sixteen bytes into two 64-bit lanes, and a compare against all-ones, subtracted from a byte counter, counts the full-scale samples. Those byte counters overflow after 255 steps, so I empty them through another psadbw every 255 iterations. Leftover bytes are added one by one. Per-lane extraction needs care: the count is the low 64 bits plus the 16-bit word at index 4.

The edge cases come from the region fitting and the frame size. The fitted width may be zero or smaller than sixteen, so the vector loop must be skipped cleanly and the block helper must get a width that is not negative. Regions with negative origins or sizes past the frame must go through the same fitting as before. Very wide but short frames, such as 9001 by 9, exercise long rows and the counter-flush path. Large frames exercise several blocks.

The test should build random frames with plenty of 255s and measure them with a ratio of 0.5. It then recomputes the sum and saturated count over FittedRegion() directly, forms the expected float with the same expression, and demands exact equality. The cases should include whole frames, corner regions, clipped regions, and odd sizes.